Looking up decimal.Decimal or time.struct_time for the first time can hang the process when two threads get there together. One thread is importing the module while the other waits, holding the GIL, so neither moves. The first lookup should work from any thread without deadlock.

Today decimal_type and struct_time_type each start a function-local static by importing a module and reading an attribute. C++ guards that start-up with a lock held for the whole initializer. An import can let other Python threads run. If one of them calls the same function, it blocks on the static's lock while still holding the GIL, and the importing thread can never get the GIL back. The comment on first_made names exactly this case.

The fix is to use the existing FirstUse type, built from the module name and attribute, as the uuid lookup now does. That keeps these one-liners. Wrapping each lookup in first_made would need a small allocating lambda for no gain. I should check how FirstUse fills value_ and converts to PyObject*, and confirm it still retries a failed import at the next call, as the comment on decimal_type promises. I also need to check that it does not hold its own lock across the import. A test should call both functions from two threads at once and finish, and should get the right type back.